When the program under test ends while the monkey is waiting up to 30 s for it to answer (every 50th event), the run is reported as "no answer within 30 s" and gdb is pointed at a process that is already gone. A clean exit (File > Exit, or the main window closed) should be treated as the user's choice and the program started again. Any other end should be reported as the program ending, with its exit status and event number. A hang should only be reported while the program is still running.

After each event the loop asks `Ended(pid)` once. An "exit 0" restarts the program through `StartProgram` and `WaitForMainWindow` and skips the rest of the iteration. Any other non-empty result sets `why` to "the program ended (...)". Every 50th event, when `done % 50 == 49`, the loop then calls `x.Answers` with a 30 s limit. If that fails, it sets `why` to "no answer" and tries to attach gdb. `Ended` is never asked again after that wait. So if the program exits or crashes during those 30 seconds, the failed answer is blamed on a hang. A user's clean exit becomes a spurious failure, a real crash is reported under the wrong cause, and gdb is aimed at a dead pid.

The fix is to ask whether the program ended both before the answer check and again after a failed answer. I don't want to copy the end-handling block, because the restart, the restart-failure message and the crash message must stay identical in both places. So I'll pull that handling into a small lambda, `ended(at)`, that captures `pid`, `box`, `x` and `why`. It restarts on "exit 0", sets `why` on any other end, and returns whether the program ended. The loop body then becomes one short-circuit chain: continue if it ended, if this isn't a 50th event, if it answered, or if it ended during the wait. Only when all of those are false does it record the hang and run gdb.

Some edge cases. If the second `ended` finds "exit 0", the program is restarted and the missed answer is forgiven, which is what we want for a user's exit. If it finds a crash, `why` is set and the `continue` ends the loop, because the loop condition checks `why.empty()`. A failed restart also leaves `why` set. The restart message still reports the event number, now passed in as `at`.

A test should make the program exit cleanly, and separately crash, while `x.Answers` is waiting. The first case should restart and keep counting events. The second should report "the program ended" rather than "no answer", and neither should try gdb. A program that truly stops answering but stays alive must still get the "no answer" report and the stack dump.